Every sound cue in the game (start, crash, and both winner cues) blocks the only thread while it plays. Whatever the game changed just before a cue is not painted until the cue ends. After a click on Start, the button still shows as enabled, and the last step of a trail or the final scores also appear late. The screen should show these changes for the whole time the cue sounds.

At present, Game calls ModuleSon::play directly in four places: the crash cue in step, kStart in TimerCdeStart_Tick, and kWinNoir and kWinRouge in restart. Each call comes right after host_ setters such as setStartCaption, setStartEnabled and setLabelscore1/2, or after the trail's last move. Qt only paints on a later turn of the event loop, and the blocking cue holds that turn back, so the cue plays over a stale window. I want one private helper in Game that asks the host to show its changes and then plays the cue. All four call sites go through it, so none of them can forget the flush. The request becomes a new pure virtual on GameHost, because Game knows nothing of widgets. Form1 and the test FakeHost have to implement it.

In Form1, a repaint draws the window, but on Wayland the requests sit in the client buffer until the loop is about to sleep. QGuiApplication::sync would spin the event loop, which could fire the other trail's timer in the middle of a crash. So I emit the dispatcher's aboutToBlock instead, which flushes without dispatching anything. In FakeHost, the method logs the caption, whether Start is enabled, and both labels, so game tests can check what is on screen at each cue. A widget test should watch paint events on CdeStart and check that "Start (disabled)" is the last thing painted while the start cue plays.